The output panel's unit tests only exercise the panel in-process. Nothing checks that the real program, started fresh, brings back the search result tabs saved in its ".out" file. Nothing checks that it writes them back when it is ended by a termination signal rather than a normal close, or that it deletes the file when tab saving is off. Broken or partial records in that file must be skipped without losing the good ones. I want an end-to-end check of this round trip, so that regressions in startup restore or signal-time saving are caught.

The existing tests in this file build the output panel directly and call things like ShowBookmarks, so they check its logic but never the real executable's lifecycle. Two things are at stake. One is that the program reads its ".out" file at startup and shows the saved tabs. The other is that a termination signal still leads to an orderly shutdown that saves the tabs, or removes the file when OutputSaveTabs is False. Only a test that launches the binary can pin that down.

I want the prepared file to mix valid and broken records. I'll use two search headers ("x:abc" and "x:d") with their result lines, one line whose line number is the non-numeric "six", and a bare "garbage" line. There is also one result line that lacks the last field. I expect the program to keep it and write it back with a 3 appended, which is probably the length of the search text "abc" taken as a default; I need to confirm the parser really does that. The expected output then is the two headers and three results in order, with CRLF endings, UTF-16LE and a leading BOM. I'll reuse WriteUtf16File for the input. I'll compare the decoded bytes after the BOM against one exact string, since byte-level fidelity of the separator "@#/%&" inside the text field matters too.

To see what the running program shows without a display, I'll set QT_QPA_PLATFORM to offscreen and point the program at a state file through SCRIVORA_TEST_STATE. I still need to check that the state dump reports the output panel's visibility, its tabs with captions and hit counts, and per-node text and length. If it doesn't, that reporting has to be extended alongside. A small ReadState helper parses the JSON and falls back to an empty object when the file is missing or half-written, so polling with SpinUntil stays robust until two tabs appear. I'll locate the executable with a ProgramPath helper relative to ProbePath. It is probably a sibling build directory named "scrivora", but that layout needs confirming.

Isolation matters because the program touches user directories. A TTempHome supplies config and data paths, and I give XDG_RUNTIME_DIR an owner-only run directory so Qt accepts it. The ini enables separate result tabs and sets OutputSaveTabs per loop iteration. I start with "-mi", whose exact meaning I find unclear, though I assume it keeps the instance independent of any other running one.

Both loop iterations should check the restored view. The panel should be visible, the captions should read "Search for 'abc'" and "Search for 'd'", the first tab should have three nodes (header plus two results), the text should keep the separator, and the second tab should report one hit. Then terminate() sends the signal and I require exit code 0, showing stderr on failure. With saving off, the file must be gone. With saving on, its exact contents are compared.

Signals are unreliable under user-mode emulation, so the test skips via RunsUnderQemu with the existing QemuSignalSkipReason, like the other signal tests probably do. The 30-second waits leave room for slow CI. The program side, meaning restore at start, saving from the signal path and deleting the file when saving is disabled, probably needs changes elsewhere that this test then guards.